When a diagonal is given, the content field is still accepted and parsed even though the seats of every content then follow from the diagonal, so it silently has no effect. It should be refused with a clear reason, and the web panel should hide it in that case.

Right now readFields parses the content text with readContent whenever it is given, without asking roomFieldUsed first. Farthest, closest and element already go through roomFieldUsed and fail when the room does not take them. For content, roomFieldUsed has no case, so the field counts as used even when a diagonal makes it meaningless. I'll add content to the farthest/closest arm so it is used only without a diagonal. readFields will then fail with RoomProblem::notWithDiagonal and a reason saying the seats of every content follow from --diagonal. This keeps one source of truth that the web answer also uses.

Other things need updating too. The web roomAnswer loop should include content, so the panel's "used" object reports it and clears its text when it is not taken. The header comments for roomFieldUsed and the web JSON should also mention it. Tests should check that content plus a diagonal is refused with notWithDiagonal, that content without a diagonal still parses, and that "used" reports content as false when a diagonal is given.